Every run-loop transfer operation gives up after the same fixed idle period, kFrameIdleTimeoutMs, with no progress. Some transfers need a different allowance, for example receiving on the sync server, so each operation should be able to set its own idle timeout, with today's value as the default.

Right now QRunLoopOperation arms its idle timer in startOnRunLoopThread with kFrameIdleTimeoutMs. noteProgress restarts it with the same constant, but only while the state is Executing. When the timer fires, the operation finishes with ETIMEDOUT. Because the constant is hard-wired, no subclass or caller can ask for a longer or shorter grace period. The server test now advances the clock by kReceiveIdleTimeoutMs instead of the frame timeout, so the receive side probably wants its own value.

I am storing the timeout in a member, m_idleTimeoutMs, which defaults to kFrameIdleTimeoutMs so current users keep today's behaviour. A setter writes it, and it is documented as taking effect only when called before start(). I chose a member over a virtual hook because it is simpler and callers can set it directly. I am also widening the noteProgress comment, since progress may mean more than bytes moved. The operation that needs the new value still has to call the setter. A test should check that a custom timeout fires at that value and that the default is unchanged.